When an SNMP poll fails or gets an odd answer, the explanation we build from the observation can't say some things it should. It can't say whether the request was authenticated, whether an agent's report came back authenticated, or whether an answered GET came back with no value. Without these, the reason text has to guess about security levels and misses answers that have no value. The observation should record these facts so the explanation can say exactly what happened.

Today ObserveGet records the error status and index and the kind of report an agent sent. RunPoll records the user name and whether privacy was used. Nothing notes whether SNMPv3 authentication was in use on its own, separate from privacy. So the reason wording can't say "authenticated" only when a digest was actually sent. In RunPoll I'll set authUsed when the version is SnmpV3 and authProtocol is not AuthNoAuth, the same condition privacyUsed already starts from. In ObserveGet I'll copy failure.reportAuthenticated, but only when a report was actually classified. Otherwise a stray flag could claim an authenticated report that was never seen.

For the empty value, an Answered GET with at least one binding records valueMissing when VarBind(1) is an exception. I'm guarding on count > 0 so an empty response is never indexed. VarBind isn't const, so I'll cast away const and add a comment saying that only reads the binding's kind. That's cheaper than widening the response API here, though it's worth checking later. Tests should pin down each security level's wording, the report-authenticated case, and an answer without a value.